The fused path that builds the finest wavelet level a pair of rows at a time, converting each pair straight to pixels, only works for a luma plane whose finest level is synthesised. When a plane has uncoded levels, it falls back to the full in-place transform. The same happens for the chroma planes. Those planes are then written back and read a second time. I want the finest level of every plane made out of place and converted pair by pair, whether it is synthesised or interpolated. The rows each pair yields must match the plain in-place routines exactly.

Today FinestRows takes a plane, a stride, rows and cols, and its Pair replays the vertical step of SynthesizeLevel with the low rows read from the plane. FinestLevelLeftOut returns false as soon as the plane has uncoded levels, so when a finest level has no coded details it is never left undone. That level is rebuilt by InterpolateLevel from its low band alone. ConvertFinestPairs works only on planeY and reads 'i' and 'q' straight from their planes. The 'i' and 'q' planes are transformed fully in DecodeAndTransformConcurrently, so their finest levels are written back and then read again for conversion.

To widen this, the region and its kind need to travel together. I am adding a small FinestLevel struct holding rows, cols and an interpolated flag. FinestLevelLeftOut fills it, and the FinestRows constructor takes it in place of bare rows and cols. I could have added a second class for interpolated rows, but the constructor, the buffers, the plane-reading helpers and the "read-only, any order, any thread" contract are all the same. A branch at the top of Pair into a per-pair Interpolate keeps one type for the converter to hold per plane. Interpolation is also simpler than synthesis. Pair k needs only low row k and low row k-1, so it has no carried state. For k equal to 0 the even row copies the odd one, mirroring the vertical step of InterpolateLevel, and InterpolateRow then does the horizontal step.

The converter changes with it. ConvertFinestPairs takes three FinestLevels and a per-plane "left" flag. It takes cols from the planes that are left, since the regions match. A plane whose finest level was done in place is read as it is, and so are the columns right of the region. ConvertRowWithLuma becomes a function that takes rows of all three planes. The chroma transforms in DecodeAndTransformConcurrently pass leaveFinest true. I still need to check the callers of FinestLevelLeftOut and the in-place fallback path so that a plane left undone is never converted without its pairs being made.

The edge cases are odd row orders, where Interpolate has no state, and restarts in the synthesis path. Other cases are regions inside a wider stride, samples near both ends of the 16-bit range where the shifts and Store clamp matter, the smallest 4 x 4 regions, and widths where cols differ from the stride.

The existing test compares Pair output against SynthesizeLevelPlain in place over several sizes, two sample ranges and mixed orders: sequential from several starts, then shuffled. I am wrapping it in a loop over interpolated false and true. With true, the reference becomes InterpolateLevelPlain and the FinestLevel is built with the flag set. The failure messages name the interpolated case. This pins down that every pair in either mode is bit-identical to what the plain routine leaves in the plane, whatever order the pairs are made in.